Two weaknesses in the HTTP transfer code need fixing. First, a string GET keeps adding to the response body for as long as the server keeps sending. A server that never ends its answer can fill memory, even though the real queries (package, game center) return only a few kilobytes. Second, when a 206 answer has no usable Content-Range total, the code guesses the file size as begin plus length. Such a guess can place ranges wrongly in the file. Oversized string answers should fail the run and leave no text behind. Range answers without a reliable total should count as "server refuses ranges", so the pack comes as a single stream.

Right now StringGet reads chunks in a loop and appends each one to s.response_body, up to its first zero byte, until a read returns zero bytes. Nothing bounds that loop. RangeGet and RangeProbe both get the whole size from WholeSize. WholeSize reads HTTP_QUERY_CONTENT_RANGE and hands it to WholeSizeOfRangeAnswer. For a missing header, "*", or garbage, that falls back to request_begin + content_length. The probe then stores this guess as s.content_length, truncated to DWORD. RangeGet computes it only after the target file is already open. So a server that ignores the range or answers loosely gets a fabricated file size, and writes land at positions nobody can vouch for.

For strings I want a hard cap, kMaxStringBodyBytes in the class, set at 4 MiB: generous against a few-kilobyte answer. I count the bytes received rather than the bytes appended. Appended text stops at a zero byte, so a server could stream zeros forever and never grow the body while still burning time. When the count passes the cap, I log with the URL and return false. I also resize the body back to its size on entry, so none of the oversized text is left behind. A failed run is already retried by the package query like any other failure, so no new handling is needed upstream. Exactly the cap must still succeed, because the check is strictly greater-than.

For ranges I replace the guess with a strict parser, ParseRangeAnswer, in the range module. It accepts only "bytes first-last/total" where first equals the byte asked for, last − first + 1 equals the content length, and total lies beyond last and below 4 GiB. That makes the whole size fit a DWORD, so the uint64_t and the cstdint include go away. The wrapper around it becomes RangeAnswerUsable. On failure it sets kErrorRangeRefused, clears ranges_allowed and logs the raw header, so callers fall back to a single stream. That is better than adding more heuristics: a refused range degrades gracefully, while a wrong size corrupts the pack.

In RangeGet the check moves ahead of CreateFileW, so an unusable answer never opens the target for writing. The probe assigns the parsed DWORD straight to content_length and leaves it at zero on failure. Callers that looked at content_length after a failed probe probably still need a glance, though a zero there seems consistent with a failure.

Tests should pin down several things. The parser gets a table: valid totals including exactly last+1 and 4294967295, a unit in either case, and rejection of "*", an empty total, "12x", a total equal to last, 4 GiB, missing fields, a wrong first byte, and a missing space after "bytes". The output must stay untouched on rejection. Against the test server, both the probe and the range GET with bad Content-Range values must fail with error 3, ranges disallowed and content_length zero, with the reserved file still all zeros. A string GET of exactly the cap must succeed, and one of the cap plus 1 MiB must fail with an empty body.